Every line a print job sends goes through CPressel::Write, which measures the BSTR up to its first NUL one UTF-16 unit at a time. For long lines that per-unit loop costs more than it should. The measuring should be faster, with exactly the same result: the text appended is whatever comes before the first NUL, or the whole string if it has none.

Today Write walks bBuffer one unit at a time, up to SysStringLen, stopping at the first zero unit. It then appends cch * 2 bytes in pieces of kAppendPiece. I plan to measure four units per step instead, the way strlen finds a zero byte. I copy each group of four into a 64-bit word with memcpy, so alignment does not matter. Then I apply the haszero test on 16-bit lanes: subtract 0x0001 from every lane and mask with ~word and each lane's high bit. A flagged word only means the group holds a zero somewhere. So I break out and let a scalar loop find the exact position, and the same loop handles the tail of fewer than four units.

The traps are units that are zero in only one byte, like 0x0100 or 0xFF00, and units with the high bit set, like 0x8000 or 0xFFFF. Neither may count as a NUL. The test should mix such units and rotate them through every position. It should cover lengths 1 to 11 so that tails and several groups are exercised, and place a NUL at every index, plus no NUL at all. A NUL at index 0 should leave m_lLineBufLen untouched. Any other position should append exactly the bytes before it.